Some of our unit test sources no longer match the project's code formatter, so running the formatter on them would rewrite them. The line-kind table rows are unevenly aligned, one row of that table runs past the line limit, and several entries in the data-file parsing table are too long. Elsewhere, an expectation is wrapped even though it fits on one line. I want these tests laid out exactly as the formatter produces them, with no change to any test case or expected value. That keeps formatting checks clean and keeps later edits to these tests free of formatting noise.

The test code is correct but does not match formatter output. In the LineKinds table the brace-initialised Case rows are packed three to a line with padding that drifts from column to column. The last line holds four entries, ending with the "+1" and "+12" cases, and runs past the column limit. In the ParseDataFile EdgeCases table, the "bad value in a later column" and "more values than prepared" rows are too long. The second of these is already broken by hand after the count, in a way the formatter would not choose. In another test file, an EXPECT_EQ on dataFileText is wrapped even though it fits on one line, so it should be joined.

I will let the formatter's layout decide the result rather than hand-tuning the text. For the LineKinds table that means strict three-per-line columns with consistent padding, and the trailing "+12" case moves onto its own line. For the two long EdgeCases rows, each field (name, input text, expected series, count, error flag) goes on its own line, because that is how the formatter breaks an initialiser that is too long. Keeping every Case literal intact, with the same values in the same order, means the tables and their assertions stay unchanged.

One spot needs care: the byte-order-mark case in LineSplitting is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "a\nb". The formatter splits them onto separate lines, and I must not merge them into one literal along the way. A hex escape runs until the first character that is not a hex digit, so 'a' placed right after \xBF would be read as part of that escape and the bytes would change. The split has to stay, along with the expected result of lines "a" and "b".

No new test is needed, because nothing about behaviour changes. The existing cases for isDataLine, line splitting, data-file parsing and dataFileText should pass exactly as they do now. I will check that the number of entries in each table stays the same, that running the formatter again produces no further edits, and that no string contents or numbers were touched while rewrapping.